Today the game loads its sound module while the window is starting, on the window's own thread, and even when the player has switched sound off. Loading that library can wait on the disk. The wanted outcome: the first frame never waits on sound, and with sound off the sound server is never contacted. The speaker choice must still be remembered between runs.

In main, Sound is built from the form and the story alone. Sound keeps the speaker choice itself with QSettings under its own organisation name, and after the first frame it queues loadOutput with a zero-delay timer. That still runs the loader on the window's thread, and it runs whether the stored choice is on or off. I am moving loading onto a thread of its own that sends the output back as a queued call. I load only when the sound is on at start or is switched on later. When it is off at start, Sound emits loaded straight away. The destructor joins the loading thread. A second loadOutput does nothing while the thread is joinable.

The speaker choice moves into a StoredSettings object that main creates and hands to Sound. Sound reads soundOn from it and writes back through setSoundOn. The tests change the same way. The test fixture clears the settings file at defaultPath, and it checks that kSoundOnKey is still the one stored key. The readelf test now pins down that the program does not link libpulse and that the sound module does.